Panning onto speakers is limited to the "speakers" technique, which takes one speaker file. Renders cannot pan onto the standard layouts such as 5.0 or 7.0, and cannot decode an Ambisonics render to a layout. Each part's Csound instance needs a computed panning for its layout, so any technique with speakers can render. The panning is a file that can sit in a long temporary path.

Right now setJobOptions passes the orchestra folder as INCDIR and the space as the SPACE macro. It also passes the job's speaker file as SPEAKERS, but only when that field is set. PartJob is dropping `speakers` for `panning`, which is the path of the layout's panning written for space-layout.inc. So the options must now hand that file to the orchestra as the PANNING macro. The simple route puts the full path in the macro and lets the orchestra include it. But Csound cuts an included name at 127 characters, and a temporary folder can push the path past that.

Csound does not cut the folders it searches. So I add the panning file's parent folder to INCDIR as a second folder after the orchestra folder, separated by ';', and pass only the filename in PANNING. With an empty panning, INCDIR stays as the orchestra folder alone and no PANNING macro is set. The other options (-n, -d, -m4, msg colour, SSDIR, SPACE, sample rate) do not change. A test should render a layout technique from a deep temporary folder whose path is longer than 127 characters and check that the render succeeds.